When the digits base holds a damaged line, the error message copies the bad field into the text as it is. A field with control characters, or one far too long, turns the message into garbage or floods the dialog. The message should show the field in a readable, bounded form.

checkDigitsBase walks the fields of each line in the digits base. If the first field is not an integer, it throws a ConversionError. If the second field matches no numberCheckBoxSuffix for 1 through context::kNumbers, it throws a RangeError. Both messages concatenate fields[0] or fields[1] raw between quotes or after "CheckBox". The field comes straight from a file the user may have damaged, so anything in it, whether a huge run of bytes or line breaks, lands in the dialog text.

I want the same guard the other base checks probably use, so I'm pulling in filters/BaseChecks.h and passing each field through filters::shownText before it goes into the message. I won't write a local trimming helper here. The message wording, the "where" prefix and the exception types stay as they are. A test should feed a non-integer first field and an unknown checkbox suffix, each oversized or with control characters. It should assert that the right exception is thrown and that the message carries the shortened form of the field, not the raw one.